Some S3-compatible servers save the "aws-chunked" framing that a client uploaded with as part of an object's Content-Encoding. When we read that object and write it somewhere else, whether by PutObject-style writes or by a server-side CopyObject, the new object keeps "aws-chunked" in its Content-Encoding. It should not. Other codings such as gzip or br have to stay on the object, and encodings that never mention aws-chunked must be passed through byte for byte. Without this, readers of the written object see a bogus encoding and may fail to decode the body.

Today ReadObjectInfo copies the content-encoding header value verbatim into ObjectHeaders::ContentEncoding. WriteHeaders writes it back unchanged. CopyHeaders sends only the storage and encryption headers and relies on CopyObject to carry content headers and metadata along by itself. So a stored "aws-chunked" survives both paths. On the read side I can drop it with encoding::WithoutAwsChunked, which keeps the other entries, trimmed and joined with ", ". That fixes the explicit-write path. I gate this on a case-insensitive search for "aws-chunked", so a value like " gzip" stays exactly as stored.

The copy path is harder, because the server copies the stored header no matter what we send, unless we replace the metadata. So I record StoredAwsChunked in ObjectHeaders. When it is set, CopyHeaders emits x-amz-metadata-directive REPLACE followed by the full content headers and user metadata. Otherwise it sends only the storage and encryption headers as before, and the server still does the copying in the normal case. To avoid duplicating the header list, I pull the content-type, encoding, language, disposition and metadata emission out of WriteHeaders into a file-local AddContentHeaders that both callers share. Tags are unaffected by REPLACE, so they still come along. The header comment on CopyHeaders needs to say so.

Edge cases include a bare "aws-chunked" that leaves no encoding at all, so Add must omit an empty value. They also include mixed case and positions such as "br, AWS-CHUNKED" and "aws-chunked,gzip". The test should check, for each case, the stored ContentEncoding and the exact CopyHeaders sequence, with the directive first and then content-type, optional content-encoding, meta, and storage class. It should also check the content-encoding that WriteHeaders emits. Finally, it should confirm that " gzip" is kept verbatim and that its copy headers stay empty.